Importing a large library is slower than it should be. For every track, the row writer compiles a fresh SELECT to check the path and a fresh INSERT, and then throws both away. Worse, each track's values are formatted straight into the INSERT text, so no two rows ever share the same SQL. I want each connection to compile the same statement once per import and reuse it for every row, with the values bound rather than spliced in. Closing a connection must still succeed and release everything, whether it is closed with sqlite3_close or with sqlite3_close_v2.

Today OVTrackImpl::InsertRow formats a "SELECT Key FROM ... WHERE Path = '...'" with the path inlined and prepares it with PrepareFormatted. It steps that query once and finalizes it. It then builds an INSERT with sqlite3_mprintf, splicing in every text and number field, and binds only the three blobs. That INSERT is prepared, stepped once and finalized. Every row of an import therefore pays for two compilations, and because the values live in the SQL text, the statements could not be reused even if something kept them. The first step is to make the SQL the same for every row of a table: the path goes in as ?1, each column of the INSERT is a ?N numbered by its column index, and all values are bound.

With stable SQL, I need somewhere to keep the compiled statements. A cache inside InsertRow or on the track object would be the wrong scope, because statements belong to a connection. So I am adding a small RAII type, CachedStatement, to the shared SQLite helpers. It is keyed by connection and SQL text. Constructing one takes an idle statement from that connection's list, or prepares a new one if none is idle. That includes the case where another user currently holds the statement, which then gets its own copy. Destroying it resets the statement and clears its bindings, so a half-stepped read cannot keep a transaction open and old bindings cannot leak into the next row. Then it hands the statement back. It finalizes the statement instead when the list is already at kMaxCachedPerConnection, or when a twin with the same SQL got there first. The global map sits behind a mutex that guards only the map. I make sure no sqlite3 call runs while that lock is held, so it cannot deadlock against a connection's own mutex. The map is heap-allocated and never destroyed, because closes can happen during static teardown.

Closing is the delicate part. A plain sqlite3_close returns SQLITE_BUSY while statements are unfinalized, and callers never finalize cached ones. I hook SQLITE_TRACE_CLOSE with sqlite3_trace_v2, which fires as the close begins and before SQLite checks for open statements. In that hook I take the connection's list out of the map under the lock, then finalize its statements outside the lock. The trace is installed the first time a connection is seen, before anything is cached for it. If installing it fails, the statement is prepared but not cached, so it is finalized on destruction. The catch is that the cache now owns the connection's close trace, and nothing else may set one. I am stating that in the header comment. Whether any other code calls sqlite3_trace_v2 on these connections still needs a check.

On edge cases: a statement that fails to prepare leaves get() null and is never cached. The limit of 16 per connection guards against a caller that still formats values into its SQL and would otherwise grow the list without end. A step that fails, such as a trigger raising ABORT, is still reset on destruction. That matters whether the failure happens in the caller's transaction or in one PutTo opened itself.

InsertRow must read the location under the track lock so that the path it looks up is the path it writes. It must also bind all fields under one lock so that no row mixes old and new values. SQLite copies bound text and blobs, so the write itself can run outside the lock.

The tests should pin down several things. The same statement comes back after reuse, not busy and with its bindings cleared. A second user gets a distinct copy. Another connection never shares a statement. A bad SQL statement yields null and does not change the count. Both sqlite3_close and sqlite3_close_v2 return SQLITE_OK and leave the count at zero. A track whose insert fails leaves the connection ready for the next track.